The sources in the sub-process runner and its neighbours drift from the project's automatic formatter style. Includes are grouped wrongly, one-line function bodies sit on the signature line, case labels pack their statements together, and long lines overrun the width limit. Running the formatter churns these files. They should already match its output, so formatting checks pass and real changes stay readable.

Right now this file lists the C++ standard headers (csignal, cstdlib, cstdio) ahead of unistd.h and not in sorted order. cef_api_hash keeps its body on the signature line, and the RendererLoop construction in runRenderer wraps its arguments by hand. Other files have the same issues: one-line bodies for isInt32 and ~RendererLoop, a switch in onProcessMessage whose cases each sit on one line, and fuzzer script literals that run past the line limit. The configured formatter would rewrite all of this. So the cause is plain drift from the style, not a bug. I will let the formatter's output decide every layout choice rather than pick one by hand.

Nothing in the behaviour changes. One edge case is splitting string literals: the pieces must concatenate to the same script text, including the spaces at the break points. The includes are reordered, but each header keeps its own line. What I need to confirm is that the build and the existing tests still pass, and that a formatter check now reports no differences in these files.